The header that declares HttpResponse, HttpRequest and HttpSession does not match the layout the rest of the code now uses. Its struct and class declarations put the opening brace on the same line as the name, and its trailing member comments are padded with spaces into aligned columns. The test and benchmark sources are being reformatted to one consistent style, with braces on their own line and lines wrapped at a fixed width. This header should follow that style too, so an automatic formatting check passes and later diffs stay small. Nothing in its behaviour should change.

This is a layout-only change to the header declaring HttpResponse, HttpRequest, HttpSession and its nested Settings. Today each of these opens its brace on the same line as the name. The member comments in HttpResponse and Settings use extra spaces to line up in a column, for example after isHttp, status, url and redirects, and after idleTimeout and extraHeaders. The other sources are being moved to braces on their own line after struct and class, a single space before trailing comments, and wrapping at a fixed width. That looks like a formatter configuration run across the project, so this header should match its output.

I will only move whitespace and braces. Member names, default values such as method = "GET", idleTimeout of 60 seconds, and firstByteMilliseconds = -1 all stay as they are. The wording of every comment stays the same. I am not keeping the hand-aligned comment columns, because the formatter would undo that alignment on its next run. Its rule is one space before a trailing comment, which is what the other files are getting. I should not add suppression markers to protect the old columns either, because the point is that the tool owns the layout. The rest of this header probably needs the same pass, and I still need to check it against the formatter.

No behaviour changes, so no new test is needed. The check is that the existing unit tests and benchmarks still compile and pass. The formatter, run in check mode over this header, should then report nothing to change.